When a document opens in circle mode with no circles computed yet, the picture shows nothing useful, and nothing tells the user that the circles still have to be packed. The view should show a short hint over the picture's top edge until circles exist, like the start hint in graph mode.

Today the view has only one overlay. In paintEvent, after the offscreen image and the rubber bands, it calls PaintStartHint when StartHintShown holds, meaning graph mode with an empty history. PaintStartHint loads ids::kStartHint and draws it in a box inside the margins. Circle mode has no equivalent. Documents do not keep their circles, so a reopened file in circle mode shows an empty picture with no explanation.

I'll generalize the drawing into a PaintHint that takes the string id, and add a PaintHints that picks which hint to show. NoCirclesHintShown is public so a test can check it: true in circle mode when m_circles.GetCount() is 0. Since the start hint needs graph mode and the new one needs circle mode, at most one box appears. The else-if makes that explicit, so the two boxes never overlap. paintEvent then calls PaintHints every time. A string for kNoCirclesHint still has to be added to the string table. A test should open a saved, unpacked document, switch to circle mode, and confirm the hint is shown.